The model runs, but it writes no results. The control file's output cards are ignored, apart from the unstructured-grid dump switches. These include the time lists, the per-group output times, the single-dataset ON/OFF switches, observation cells, save points, the simulation label, the output path and the compression. The run summary's "Global Output" block is also empty. I want result files written for each active group at its listed times, with datasets that can be switched on and off. Groups that the active components cannot fill should be dropped, and old result files should be cleared at a cold start. Without this the program is of no use for real studies.

Today the output settings are a thin struct. It holds three global format flags, four grid-dump switches and the observation-cell and save-point on flags. output_default only resets it, output_cards knows only the grid-dump switches, and output_print does nothing. read_grid reads those dump switches directly off m.output when it builds MeshDumps for a 2dm mesh. Nothing reads time lists or group cards, and nothing decides when to write or what.

I am keeping all of it in one header. It holds the card-read settings, the group table filled at set-up, and the declarations for the time test and the dataset writers. The many ON/OFF dataset switches go into their own OutputSwitches struct, because there are dozens of them, and dataset rows can then test a flag through a reference to that struct. I am moving the existing grid-dump switches into it too. That means read_grid has to read m.output.sw.output_cell_to_cell and the other dump flags instead of the old top-level fields. The groups follow the numbering used by the cards and the summary, from WSE = 1 through FRIC = 13. So group(n) maps n to groups[n-1], and I must keep that offset in one accessor rather than scattering n - 1 around. Each group's time_list_id is 1 to 4, with 0 meaning off. next_index is 1-based into its times.

The set-up has to know which components are active: predictor-corrector, sediment, salinity, waves, meteorology, roller and cold start. The obvious route is to pass the whole FlowModel in. That would make output depend on every module. Instead I add a small OutputContext that the driver fills, and output_init takes that plus the clock, the geometry and iwet. output_default now needs the control file's folder to default the output path, so set_defaults passes run.flow_path. Some context fields, such as the met, wind, pressure and roller flags, probably still need wiring from their modules; I need to check output_context for them.

Fitting switches to components has edge cases. Without sediment, SED, MORPH, BEDCOMP and SEDFRAC are dropped. A single size drops BEDCOMP and SEDFRAC. With multiple sizes and BEDCOMP unset, BEDCOMP inherits MORPH's time list. TRANS is dropped only when neither sediment nor salinity runs. A run_mode of 2 or less drops WAVE and WAVEADV and the wave detail switches, while output_wave_details switches a whole wave set on. WAVE and WAVEADV both use the _wave.h5 suffix, which is intended. At a cold start the old result files are removed, and one that exists but cannot be removed stops the run with an error rather than being silently appended to.

For the time test, output_time_check snaps timehrs and time_sec to the listed time when a group is due, so dataset times match the list exactly. Listed times a group steps past without writing are reported once each, but only those after missed_after. Times before the run's start, for instance at a hot start, are not noise worth reporting. On the card side, a time series whose count exceeds what its line holds continues on the following lines, and block cards read their own block. The dataset writers put -999 on inactive cells and also on dry ones unless cell_mode is 1, and they write mesh nodes on a mesh.

Tests should pin several things. A time-list card split over several lines should read the full count. fit_switches should give the group time lists for sediment off, single size and multisize. output_time_check should snap the clock and advance next_index, and report a skipped time once and not the pre-start ones. The cold-start removal should error on a file it cannot delete. Dry cells should get -999 for cell_mode 0 but keep their value for cell_mode 1. The 2dm grid dumps should still follow their cards after the move into sw.